Listing and extraction (kel_pack's list and extract modes) cannot leave members out. Only writing accepts --exclude. Users want to drop members by pattern, for example every *.gz or a whole directory, even when a PATTERN or MASK also picks them. A pattern whose only members are dropped this way should still be reported as matching nothing.

Today the exclude option is registered only for kWriters, and Selection is built from patterns and masks alone. So list and extract have no way to drop a member that a PATTERN or MASK selects. I plan to open the option to kList and kExtract and hand the collected excludes to Selection as a third argument that defaults to empty. That keeps existing callers unchanged. In Selects, an excluded name has to return false before any rule is marked matched. Otherwise a PATTERN whose only hits are excluded would escape the "no member matches" error. The usage text for both commands also needs the --exclude line. I could have filtered names after Selects returns, but that would mark rules as matched for members that are never kept.

Tests in the PackSelect table should pin down four cases. First, excludes alone with no PATTERN leave out *.gz files and the "zstd" directory component. They keep doc/zstdx/x, because matching goes by whole component. Second, an exclude on "examples" trims a selected directory. Third, "*.gz" with "doc" excluded keeps only top.gz. Fourth, "doc/zlib" with "doc" excluded selects nothing and reports "no member matches doc/zlib".